The install end-to-end test builds a copy of each `fs::path` on every pass of its loop over the expected installed files. That is wasteful, and likely trips the compiler or a linter warning about range-loop copies. I want the loop to stop copying while still checking the same files after `cmake --install`.

In the `TheInstalledEntryOpensAPlanWithTheInstalledProgram` test, after `cmake --install` into a prefix, a range-for walks an initializer list of expected paths. These are the binary, `tessary.db`, the desktop file, the mime XML and `mime.cache`, and the two icons. The loop variable is declared `const fs::path file`, so each element is copied out of the initializer list's backing array. That copy is unnecessary. It is probably what triggers a range-loop-construct style warning, which could fail a build that treats warnings as errors.

The minimal fix is to bind by `const fs::path&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The element type is already `fs::path`, so no temporary conversion happens and the reference binds directly. The loop body uses `file` read-only, probably for an existence check, so its behavior is unchanged. No new test is needed; the existing assertions over the same list of paths still pin down the install layout.